The POP3 check looks up the per-message progress text ("Process message N of M", "Retrieving message N of M") again for every message in the listing. On large mailboxes that means a lot of repeated resource lookups. Each format should be loaded once per session, and the progress messages a user sees must stay exactly the same.

Right now ReportCount takes a resource id and, whenever a progress callback is set, calls Text(id) on every call, building a std::string each time. WalkListing calls it for every listing line, and NewMessage calls it for every new message, so the cost grows with the size of the mailbox. I'll add a small per-session cache to Walk: one slot for the process format and one for the retrieve format. Each slot holds the id, a fixed char buffer and a loaded flag. On first use ReportCount fills the buffer with LoadResourceText and marks it loaded. An empty text still means no report, and it stays cached that way. This keeps the cache scoped to one session, with no globals that could go stale across accounts. It also avoids a std::string allocation per message. The Walk initializer in Pop3Session has to seed both slots.

In the test I'll record the progress callback's texts during the pieces check and pin down the full sequence. That sequence runs from "Initializing" through to "Disconnecting", with process and retrieve texts for messages 1 and 2 of 2 in between. This proves the cached format still expands i and count correctly on every call, not just the first. The callback is a plain function pointer, so the recording vector has to be static and cleared before each iteration.